The due-date warnings window ("Aviso de próximos vencimientos") is wired differently from the rest of the shell. Its "Planning" button only works if whoever builds the window remembers to set a callback, and the button stays enabled even when no planning window exists. The menu entry goes through a separate free function. The window should open and be opened like the other registered windows. "Planning" should be disabled when the general planning is unavailable, and tests should be able to drive its modal display without blocking.

Today TFAlarmas exposes a public std::function openPlanning that the button calls only if it is set. When nobody sets it, the button is a live control that only reloads the events. The start-up path, showDueDateWarnings, and the menu path, openDueDateWarnings, each build a local TFAlarmas and call exec() directly. A test cannot run either of them without a real nested event loop. Other windows, such as the button handlers in TFMaquinas, now go through bindOpener against a WindowRegistry. That ties a trigger's enabled state to whether the target window is registered.

I am passing a const WindowRegistry pointer into the constructor, defaulting to null, and binding "Planning" to "TFPlaning" with bindOpener. Its OpenerRule then disables the button whenever the registry is missing or lacks that window. It also re-checks on show, so a null registry simply leaves the button disabled. After the planning window opens and returns, I still reset errorShown_ and call reloadEvents(), because today's events may have changed there. The open call runs inside guarded so that a failure to open is reported through the session's messenger instead of escaping the click handler.

The menu entry becomes a member open(const OpenRequest &) in the same shape as other registered windows, so the free openDueDateWarnings goes away. It loads and shows modally even when nothing is due. Both paths use showModal instead of exec(), so a ModalRunnerOverride can intercept them. The header needs forward declarations and a planningButton() accessor, with an object name on the button for lookup. Whoever registers this window and calls showDueDateWarnings at start-up probably needs to pass the registry, which still needs a look.

Tests should pin down several behaviours. The button is disabled with no registry or no "TFPlaning" entry. Clicking it opens "TFPlaning" with this window as the parent and then reloads events. showDueDateWarnings skips the modal when nothing is due, while open() always shows it.